The headless test game always drives the app's step timer in one default mode. Tests need to choose per fixture whether the game runs on its fixed step or on a variable step of measured length. Otherwise, tests that pin measured frame lengths cannot say which stepping they rely on.

Today the SceneTest fixture builds its HeadlessGame with no arguments. Frame() just calls StepSeconds, and its comment says one frame is the scene's update followed by its draw. Once HeadlessGame switches the step timer to a fixed step unless it is asked for a variable one, that comment is no longer true. On the fixed step, a frame of some length can run a number of updates that is not one. Several derived fixtures elsewhere need the variable step so that each frame gives exactly one update of the measured length.

I want a virtual GameOptions() on the fixture that returns default HeadlessOptions. SetUp passes its result to the HeadlessGame constructor. This mirrors the override other fixtures put on HeadlessGameTest, so a subclass can return variableStep = true without repeating SetUp. It has to be virtual and called from SetUp, not from the constructor, so the override is the one that runs. I also need to reword Frame's comment to describe updates, with one update of that length on the variable step. Tests that step by measured lengths should move to variable-step subclasses, and 60 Hz frames should still advance one update on the fixed step.